On Windows the HTTP server failure tests probably do not build cleanly. A small line-matching helper, starts_with, is defined for every platform but used only by tests that exist outside Windows. I want the Windows build free of that unused-helper problem, with the tests themselves unchanged.

Today starts_with, which returns a lambda testing whether a log line begins with a given prefix, sits at file scope right after OwnServer and before ABodyCutShortIsLoggedOncePerKind. That is outside the #ifndef _WIN32 block. The tests that match log lines this way, such as the out-of-descriptors test, are inside that block. So on Windows the helper is defined and never called. If it has internal linkage and warnings are errors, that probably fails the build. First I need to confirm that nothing before the guard, including the body-cut-short test, calls it.

I could mark it [[maybe_unused]], or give it its own guard where it stands. Moving it to the top of the existing #ifndef _WIN32 block is simpler: it ends up next to its callers and adds no new preprocessor clause. Its definition stays exactly the same. No new behaviour needs a test. What matters is that the Windows build compiles without the warning and that the POSIX tests using starts_with still compile and pass.